The IP connectivity window does not behave like the other check windows. Its result box, fixed-pitch font and close-while-busy handling are written out privately, and it is missing from the accessibility and readable-Spanish-text checks. Closing it mid-run should be refused, and it should return to the main window.

Right now fconIP carries its own private paraCaja in an anonymous namespace, which turns CR LF and lone CR into line feeds. Its constructor also builds a Courier TypeWriter font inline. fvalInversa::closeEvent hand-codes the rule of ignoring the close while enCurso_ is set, and otherwise accepting and showing principal_ unless Terminando(). I'll lift these three pieces into the shared helpers file as TextoParaCaja, FuenteResultado and CerrarVolviendo. fconIP and fvalInversa then call one copy each rather than drifting apart. The header only needs forward declarations of QCloseEvent and QFont, while the source includes them.

In fconIP I'll move the ocupado_ guard and the clearing of the result into prepararEjecucion, so both run buttons share them. I'll also wire the processing dialog's cancel to CancelarProceso and clear that callback in acabarEjecucion. fconIP probably also needs a closeEvent that uses CerrarVolviendo with ocupado_, which still needs a look. The tests should add fconIP to the field-label check and check that every window's visible texts contain no mis-decoded Latin-1.